A held note calls setFrequency on its waveguide with the same frequency every block. Each call still does a float divide and runs the loops that fold the loop length into range, so a sustained note pays that cost for nothing. Repeating an unchanged frequency should cost next to nothing. The resulting length and compensation must stay exactly as they are now, and a new frequency must still take effect at once. Helpers around the fill state that nothing uses any more should go as part of the tidy-up.

Today setFrequency rejects anything that is not above zero, including NaN. It then computes truncSat32(48000 / hz * 16384), returns if that is not positive, halves it while it is above 0x800000 and doubles it while it is below 0x40000. The result depends only on hz, so I can store the last frequency and its folded length on the Waveguide and skip the whole computation when hz is unchanged. I prefer keeping this inside setFrequency over making every caller skip the call. The code after the folding, the compensation against a short loop, still has to run each block, and it reads the length from the same variable either way.

The Waveguide struct needs two new members, foldedFrequency and foldedLength. Their starting values must force a computation on the first call. A foldedFrequency of 0 works, because only hz above 0 gets past the guard. When the truncation gives a non-positive length, the function returns before it stores anything, so a bad value is never cached. Comparing floats for exact equality is fine here: an unchanged note passes the identical value. reset does not have to clear the cache, since the cached value is a pure function of hz.

I also want to delete endFillingWhenFull, isFilling and isShorterThanBlock. Before I do, I have to confirm that none of them has a caller left anywhere in the project. A test should check three things. A second call with the same hz gives the same length and compensation as a fresh waveguide. A different hz gives the newly folded length. The very first call after construction computes the length rather than reading a zero.